Two property tests assume every built-in property reads back as an empty string before it is set. That only holds for blank source documents. Once a fixture already carries values, such as creation or modification dates, the tests fail even though the library works. I want them to check what matters: a refused date leaves the earlier value untouched, and a set value reads back correctly.

In SetReadsBackAfterAFreshOpenThenUnsetRemovesIt, right after opening `source_` and confirming `holds(c.property)`, the test expects `property(c.property)` to be "". That precondition says nothing about the behaviour under test, which is set, read back, and compare custom properties. It breaks as soon as a source file has a stored value. So I drop it rather than weaken it. The later assertions on `c.read` and on `customBefore` still cover setting and unsetting.

In BeforeTheFileTimeEpochAreRefusedAndNothingIsKept, the loop over Created, Modified and LastPrinted expects "" after the refused 1600 date. The real claim is "nothing is kept", so I capture `before` from `property(property)` ahead of the attempt and compare against it afterwards. This works whether a.xls has the dates or not, and a partial write would still be caught. The byte-for-byte comparison of b.xls with a.xls after `saveAs` stays as it is and still guards against hidden changes. The error kind and the "before 1601" message checks stay too.